The printed page's frame image, and the frame saved with Save As Image, draw annotations, measurements and lines by a global visibility setting, not by what the study view that shows the document currently displays. The print and export should match the study view's shown classes of drawn objects, and show everything when no study view is present.

Right now MCPrintView::PreparePageImages composes the frame through ComposeFrameDibAtPhysicalProportions with only the document and the current frame. The composer decides which groups to draw from global flags, so the page can hold objects the view has hidden. The composer functions are now going to take an MCShownLayers from the caller, and MCPrintSource will report the view's layers through GetShownLayers. I look up PrintSourceOf once, before composing the frame, and reuse that same pointer later for the 3D, coronal and sagittal images. I don't want to call it twice.

When there is no print source I pass a default MCShownLayers, which the header describes as "everything shown". That matches the existing rule of drawing without a view (millimetres, no 3D image). Every other caller of the composer has to change as well: SaveFrameAsImage gets a shown parameter, and the test scene passes the default. A test should check that a layer the view hides is missing from the page's frame image, and that with no view every layer is drawn.